Poster-frame extraction spends noticeably more CPU than it should. With the decoder's default threading, each poster search pays for extra decoder copies and frames in flight across only a few dozen frames. Posters should come out as fast while using less total work, especially when the strip asks for many at once.

In posterFrame the decoder context gets thread_count = 0, so libavcodec picks the thread count and the threading mode itself. For most codecs that means frame threading is enabled. Frame threading keeps a separate decoder context per thread and holds several frames in flight. That overhead pays off on long sequential playback. A poster search decodes only a few dozen frames, so much of the extra work is wasted: the duplicated state, the warm-up, and the frames that are discarded. When several posters are wanted together, as for the strip, those calls probably already run side by side, so frame threads only oversubscribe the cores.

I keep thread_count at 0 so every core can still help, and I set thread_type to FF_THREAD_SLICE. That way parallelism comes only from slices or tiles within a single frame. Codecs without slice threading will decode single-threaded, which is acceptable here. A test should check that poster frames are still produced unchanged for the usual codecs.